The application's headers all sit in one flat directory, and every source and test includes them by bare name. The source should be grouped into subdirectories such as base, link, shared, cli and windows, so that each include names the area it draws from. This makes dependencies visible and stops name clashes.

This fuzz test reaches the library headers by bare name: Clock.h, DataTransfer.h, MachineData.h, ProgramFolder.h and RSComm.h. That only works while they all share one include root. Once the sources move into area subdirectories, the bare names stop resolving unless every folder is added to the include path. Doing that would hide the structure the move is meant to show, so I am qualifying each include with its area instead. Clock and ProgramFolder go under base, RSComm under link, and DataTransfer and MachineData under shared.

The test-local helpers stay unqualified: FuzzCheck.h, K7700LineFaults.h, K7700Sim.h, ScriptedPrompter.h and SimPort.h. I re-sort the block by full path. The same edit is needed in every test, benchmark and library source that names a moved header. The build probably needs one include root above the areas. A clean build of all tests is the real check, and this fuzz test's behaviour should not change.